Segmentation compares frame rows with the background in many short pieces, one kernel call per piece. Each call goes through a function pointer and sets up its SIMD constants (the broadcast gain and threshold) again, so with many small pieces that overhead outweighs the work. I want a way to hand the comparison a whole batch of row pieces, with row locations given by base pointers and strides, in one call. It must give exactly the runs that the same pieces compared one at a time give today. The AVX2 kernel should also avoid falling back to per-pixel work on short row tails where it can.

Today `spanSse2` and `spanAvx2` each take a single row span. They broadcast `gain256` and `threshold` into vector registers, walk the span 64 columns at a time, finish the last partial word and close the span with `finishSpan`. The caller gets a `SpanCompare` pointer from `spanCompare` and calls it once per piece, so a segmenter that cuts rows into many small pieces pays an indirect call and the constant setup each time. On AVX2, the tail rereads the 64 columns ending at `x1` when `x1 >= 64`. Otherwise it drops to `partialWord`, a scalar path, so a piece that ends before column 64 never uses vectors for its tail.

I will split each SIMD span kernel into a row body that takes the already-broadcast `gain` and `limit`, plus a thin wrapper that builds them. `spanSse2`/`spanAvx2` then stay as they are from the outside. A new batch entry point builds the constants once and loops over an array of pieces. Each piece carries `y`, `x0`, `x1`, and a planes struct supplies the frame pointer and `frameStride` and the background/arena pointers with their shared `stride`. The frame has its own stride because it likely comes from a different buffer than the background. A scalar batch version loops over `spanScalar`. Gain dispatch follows the existing macro: gain 256 uses the unit kernel, below 32768 uses the scaled kernel, and above that goes scalar because the 16-bit products could pass 2^15 and be packed as negative. I add a second macro for batches rather than overloading the first, since the signatures differ. Selection mirrors `spanCompare`: AVX2 when asked and built, then SSE2, then scalar. I prefer this to inlining the loop inside the segmenter because keeping the dispatch beside the kernels means the AVX2 body stays inside a `target("avx2")` function.

Joining must match the sequential calls exactly. Each row body records `before = runs.size()` per piece and passes it to `finishSpan`, as now. A piece's first run can therefore still join the previous piece's last run when it is on the same row and ends at `x0 - 1`. When the call is unmasked I pass a null arena, as the single-span callers probably do.

For the AVX2 tail I factor out a 32-column half (`halfAvx2`) and build the 64-column word from two halves. When at most 32 columns remain and `x1 >= 32`, I read the 32 columns ending at `x1` and shift right by `x - (x1 - 32)`. That shift is below 32 because `x < x1`, so it is well defined on the 32-bit mask. Otherwise I fall back to the existing 64-column reread when `x1 >= 64`, and to `partialWord` only below that. The bytes read stay inside columns `x1 - 64 .. x1 - 1` or `x1 - 32 .. x1 - 1`. I will tighten the header comment to say exactly that: the old text said `x1 - 64 .. x1`, which overstated the range by one.

Elsewhere, the header needs the piece and planes types, the batch function type and its chooser, and `<cstddef>` for `std::ptrdiff_t`. The segmenter should switch `compare_` and its dark-masked `segmentCompare_` to the batch chooser and build piece lists instead of calling per span. Its call sites still need a look.

A test should check that, for every polarity, mask state and vector width, the batch call gives the same runs as calling the span kernel on each piece in order. It should cover gains of 256, something below 32768, and something at or above 32768. Pieces should end below 32, between 32 and 63, at exactly 64 and beyond, with tails of 1, 32 and 33 columns. It should include adjacent pieces on one row that must join, and a frame stride that differs from the background stride.